The export program mixes English and Portuguese in its messages. Its per-file count lines ("2 records"), cut-value notes, refusals, code-page errors and folder-in-use notices are in English, while the rest is Portuguese. Users should see every message in Portuguese so the output reads consistently.

This test feeds the progress printer a terminal and a non-terminal case. On a terminal, the printer rewrites one count line in place per file, starting with "\r" and showing, for example, "NOTASSA1.TXT: 10007 records". The step names such as "Gerando EMPRESAS" are already Portuguese, but the count word is still English. The count line itself probably comes from the same wording the summary output uses. So I plan to translate it once at the source, as "registros", and keep the "\r" rewrite and the thresholds unchanged. The expected strings here only change the word.

The same cleanup covers the summary lines. Singular and plural need separate forms: "1 registro" and "2 registros". A count of zero becomes "sem registros". The other messages move to Portuguese too: read-only, symbolic link, folder, special file, folder-in-use and the code page that is not single-byte. "código de página" becomes "página de código" throughout. The tests for these should pin the exact new texts. "fetch failed" is left as it is for now.